Nothing currently checks that the video decoder settings a program writes (brightness, contrast, TV norm, input) actually reach the V4L2 driver with the right values. This includes the extremes of each range, values past a register's top, norms that do not exist, and inputs the driver rejects. The norm translation is also a long switch that is tedious to check against its list of norms. We want it readable at a glance, with those behaviours pinned down by a test.

Today SetVideoFormat asks StandardOf for a V4L2 standard. StandardOf is a switch over the decoder's norm field, with 1 for NTSC through 7 for PAL-Nc. Zero (automatic) and any unknown value give 0, and in that case nothing is sent. I want a constexpr array indexed by the field's value, with each entry commented with its norm, because the mapping is purely positional. SetVideoFormat then returns early unless the card is open and the format is greater than 0 and below std::size of the table, which needs <iterator>. This keeps the old behaviour: 0 and out-of-range values still send no VIDIOC_S_STD, and every valid index sends the same standard as before.

The test pins the observable paths on a fake TV card. For SetPicture, brightness at -128 and 127 on a -128..127 range should land at 0 and 0xFF00 in the driver control. A contrast of 600 against a 0..511 range should clamp to the register's top, which the test expects as 0xFF80. Reading decoder register 0x0A afterwards should still give 127. Format 6 should set SECAM, and format 9 should leave it unchanged. Input 2 should be applied. Input 5, which the fake driver refuses, should leave input 2 in place and produce exactly one report naming /dev/video0, VIDIOC_S_INPUT and "Invalid argument".